The WebAssembly build turns a read survey into JSON with its own helper, separate from the library. That puts the survey's JSON shape in a wasm-only place, where it can drift from other callers. The library itself should produce the JSON, and the module should just use it.

Right now vqzReadSurvey calls vqz2xml::readSurvey, then builds the JSON string with surveyObjectJson(result.survey) from js/survey_object.h. The diagnostic, the complete flag and the encoding go to the view separately. The serializer therefore belongs to the JS glue and sees only the survey, not the whole SurveyResult. I want one JSON form owned by the library, so I'm adding vqz2xml::toJson that takes the SurveyResult. The export then calls that and drops its include of the local header. I pass the full result rather than result.survey so the library decides what goes into the JSON. The export still moves the diagnostic out afterward, so toJson has to run before that move, and it does in the new order.

Next I need to declare toJson somewhere vqz2xml/survey.hpp or vqz2xml.hpp reaches. Then I delete or retire js/survey_object.h and its source, and check the build lists for them. A test should pin the JSON toJson produces for a known survey. It should match what surveyObjectJson gave, or the JS consumers probably break. Incomplete results need the same check.